Line wrapping across the rendering code is inconsistent. Some declarations and calls run past the agreed width, while others wrap well short of it. Reformat everything to the single agreed column limit without changing behaviour, so that future diffs show only real edits.

The pure virtual Canvas::Line declaration wraps after paint, which leaves width and dash on the next line, even though more of the parameter list fits on the first line. Elsewhere the reverse happens. Calls like the stable_sort comparator in OfKind, the candle wick Line call and the style.horizontal assignments run longer than their neighbours. The file was probably formatted at different times with different width settings, so re-running the formatter at one limit is the fix. Fixing only the lines that look worst would leave the drift in place.

In the Canvas interface, the only edit is re-wrapping Line so that width joins the first line and only dash moves to the continuation. The signature itself stays the same, so the CairoCanvas and SvgCanvas overrides still match; those headers put Line on a single line, and the CairoCanvas source gets the same reflow. No test changes behaviour. A formatter check in the build should confirm that the tree is clean at the new limit, and the existing rendering tests should still pass as before.